TR fields are not connected to the application today. A request's input fields have to be filled in by hand before sending. Decoded reply values stay inside the field objects. Array rows that a reply brings back are never placed in the shared table store. Other components therefore cannot see what one TR manager received, and cannot pick it up for their own requests. What is wanted: a field bound to a property takes its outgoing value from that property. Every decoded value reaches the bound property and any further listed properties. Received array rows are appended to the named table of the shared store.

Right now `TTRFieldList::SendData` packs each field's current `Value()` and does nothing more, apart from the count bookkeeping for `dkCnt` fields. `RecvData` decodes into the field and stops there, apart from the count bookkeeping for `dkCnt` fields. The array list's `RecvData` likewise fills `ValueList` with nowhere further to go. `CopyDefinition` copies the descriptive parts of a field, and `TTRFieldArrayList::Assign` copies fields and the record count. Once I give fields bindings and give array lists a store, both of those copy paths have to carry the new members. Otherwise cloned items, which is probably how TR items get instantiated, would lose them.

The plan is to give each field a two-way `TargetProp` plus a one-way `TargetList`, using the existing `TClassProp`/`TClassPropList` types rather than inventing a callback scheme. When sending, a field whose `TargetProp.Control` is non-empty gets `SetValue` from the property before packing. I pass `Length` and `FixedPos` along so the property can format the value to the field's width. When receiving, after `RecvData` I call a helper that pushes the decoded text to `TargetProp` and then to `TargetList`. `TargetList` has no start of its own by default, so when its `ParentWindow` is empty I fill it from the item's owner. For that the owner interface needs a virtual `BindingTarget()` that returns nullptr by default, and the TR manager overrides it to return its parent (the form or data module). I also check `TargetList.Count()` first, so unbound fields do no owner lookup at all.

For arrays, the list gets a `QPointer<QObject> DataSet`. I want `QPointer` so that a destroyed store turns into null instead of dangling. I `qobject_cast` it to `TKivShareDB`, look up `TableName`, and return quietly if there is no store or no such table. The row count is the largest `ValueList` size over all fields, so a shorter column cannot truncate the others. Each row gets `AppendRecord()`. Each field's text for that row goes into the table field named by its `TargetProp.PropName`, and a field with no matching column is skipped. I call this from `MakeRecvData` right after `OutArrayList.RecvData`. Rows are appended, not replaced, so repeated replies accumulate; that needs a look if replacement turns out to be expected. `TableName` stays uncloned, as its comment already says, while `DataSet` is copied.

Tests should pin down several things. A bound field packs the property's value. A decoded scalar reaches both `TargetProp` and a `TargetList` entry resolved through the owner. Received rows land in the store table in order, under the columns named by `PropName`, and a missing table or store leaves everything untouched. One component's received values should be what another component's request packs. Since the test files now share `addField`/`addArray` helpers, those move into a common header.